The code mixes two spellings for the same idea. The colour type and its channel accessors use "Colour", but field names such as backgroundColor, cubeColor, color1 and color2 use "Color". Readers and contributors have to remember which spelling goes where, and searches for one spelling miss the other. The codebase should use the American "Color" spelling throughout: the type, the helpers, test utilities and the legend code. Behaviour must stay exactly as it is.

Right now the colour value type is called Colour, its channel accessors are ColourRed, ColourGreen and ColourBlue, and the helpers built on them follow suit: CountColour and Rgb in this export test, HexColour in the JSON settings writer, ColourText, SetColour, DrawColourLegend, and the renderer option colourLegend. The struct fields they work on are already spelled backgroundColor, cubeColor, cursorColor, color1 and color2, and there is a GradientColor function. So one type is spelled two ways. I want to settle on "Color" everywhere, because it already dominates the public field names and the JSON keys.

This is a pure rename. In this test, CountColour becomes CountColor with its parameter renamed to color, Rgb takes a Color and calls ColorRed, ColorGreen and ColorBlue, and the three assertions in PictureShowsTheDocumentsScene call the new name. The same change has to reach the header that declares the type and accessors, the web scene test, the print test, the JSON exporter, the text formatter, SceneRenderer, and the legend source and header, which I am renaming to ColorLegend. The include paths must follow that rename. I could keep typedef aliases for the old names, but then the mixed spelling stays around, so I'm dropping them.

Human-readable text is a separate question. The printf message "saddle colour #%06x" is output, not an identifier, so I'll leave it alone. Nothing changes at runtime, so no new test is needed. The existing pixel-count and image-equality assertions must still pass after the rename, and the whole project must build with no leftover "Colour" identifiers.